The frame benchmarks only time `App::step` and `App::render` for boards of 100 and 1000 chips. They cannot tell us whether the App's drawing is any better than drawing one shape at a time, which is what the tests' reference renderer does. They do not report how many draw calls a frame makes or how much heap a frame allocates. On a software-rendered display they also cannot separate pixel filling from the program's own per-call work. I want benchmarks that compare the two ways of drawing, report draw calls and bytes allocated per frame, and include an empty board as a baseline.

Right now there are two benchmarks. `BM_FrameUpdate` steps a windowless App with quiet input frames. `BM_FrameRender` builds a full-screen App, turns off the frame-rate limit, steps once, and then calls `app->render()` in a loop. Both record a "chips" counter and run at 100 and 1000 chips. That gives us a time per frame and nothing more. I can't see how that time splits between our own work and the virtual display's software renderer, and I can't see whether the App's batched drawing beats a draw call per shape, which is how the tests' reference renderer draws.

To make that comparison, the benchmark has to choose between the two drawing paths inside one loop. So instead of `render()` I call `app.drawScene(target)` or `drawOneShapeAtATime(app, target)`, then `display()` on the target myself. I'm counting on both returning the number of draw calls they made, so `drawScene` probably needs to become public and return an int, and the reference renderer has to be reachable from the benchmark. Both still need a look in the other files. Each benchmark body takes a `batched` flag, and four thin `BM_` wrappers register the variants. Writing four copies of the setup would drift apart over time.

Timing only full-screen rendering under xvfb buries per-call overhead under pixel filling. So I add a second kind of frame. It draws into a 16 by 16 `sf::RenderTexture` whose view sits far from the scene, at -100000 on both axes. Every primitive gets clipped and no pixel is filled, so the timing shows the program's own work plus the fixed cost of each draw call. That is exactly what batching is meant to reduce. This target needs no window, so the App is built with `WindowMode::None`.

For allocations I use a heap counter that is live for a scope. A helper runs the work once to warm up, which lets caches and vertex buffers reach their steady size, then runs it ten more times and divides the counted bytes by ten. This runs after the timed loop so the counting doesn't disturb the timing. I apply it to update and to the full-screen drawing, measuring `drawScene` alone without `display()`, so the driver's allocations stay out of the number. The update's measuring lambda keeps incrementing the same `frame` counter, so the input frames stay in sequence after the timed loop. The counter's header has to exist and be linked into the benchmark target.

I also add an empty board, `Arg(0)`, to every benchmark as a floor. It shows the fixed cost of a frame with no chips and catches anything that scales wrongly from zero. I drop the "chips" counter from the render benchmarks, since `draw_calls` is more telling there and the argument already names the size. The update benchmark keeps "chips". `draw_calls` comes from the last iteration's return value. With a static scene it should be the same on every frame.

A unit test shouldn't pin down timings. What matters is that the batched path makes far fewer draw calls than the reference path on the same board. Whatever the tests already do to compare the App's pixels with the reference renderer's pixels should keep confirming that both paths draw the same image, so this comparison is between equivalent outputs.